The FTDI gauge port uses one libftdi context from two threads: the receive thread reads on it while callers write, purge or change line settings. libftdi contexts are not thread-safe, so these calls can interleave. Every call on the context needs to be serialized, but a write must not sit waiting behind the receive thread's reads.

Today TFtdiGaugePort keeps one mutex, m_readLock, which its comment limits to reads, purges and line settings. Writes probably call into m_ftdi without it and can run at the same moment as a read on the receive thread. If I simply take the lock for writes too, a caller can wait behind a run of back-to-back reads. I rename the lock FContextLock and make it cover every call on the context while the receive thread runs. A read returns after the latency timer at the latest, so a waiting caller gets the lock within one read. A plain mutex gives no fairness, so I add an atomic FCallersWaiting. Callers take the lock through LockForCaller, and ReceiveLoop steps back while the counter is non-zero.

ReadChunk wraps one locked read and LostLink handles a failed status, which keeps ReceiveLoop short. The receive thread must not hold the lock while it runs the data handler, or a handler that writes would deadlock. At the same time I move members to the F prefix, which the other port classes and test helpers move to as well. A test should write steadily while data arrives and check that writes finish promptly and no transfer is corrupted.